The test sources and the rich text box code don't match the project's formatting style. Include lists are out of alphabetical order, lines in the RichTextBox tests run well past the column limit, and small helpers and accessors are packed onto one line. Because of this, any run of the formatter on these files produces noise, and real edits get buried in whitespace churn during review. I want the files brought into line with the formatter's output without changing any behaviour, so future diffs show only real edits and a formatting check can pass.

Right now this test file includes "controls/RichTextBox.h" ahead of "RtfTestUtil.h", and it lists <QMimeData> before <QDir> and <QFileInfo>. Several assertions sit on one long line: the selection comparison that builds "%1-%2 " from SelStart and SelLength, the Find comparison formatted as "%1 %2-%3", the directory-load error check on e.reason() plus box.Text(), the QVERIFY2 that looks for "#1:-4.1" and "@0,1" in the pasted description, and the setHtml call with its two-part literal. None of this is wrong as code. It just isn't what the formatter produces, probably because the formatter was never run over these files or the style settings were tightened later.

I'm only making formatting edits here. No assertion changes meaning. The includes get sorted alphabetically within each block, and the local header block stays separate from the Qt block. Each long call gets broken after its last argument that still fits, with the continuation aligned under the opening parenthesis. For the setHtml call, the argument moves onto its own indented line so the concatenated literal keeps both of its halves. I could reword or shorten the strings instead, but that would touch what the tests check. Plain line breaks leave every expected value byte-for-byte identical, which matters because the directory error message and the "directorykept" suffix are compared exactly.

The same treatment belongs in the neighbouring files so one formatter pass is clean across the tree. That covers the notes test helpers (click, bytes, put, files, note, newNote) being expanded from one-liners into braced bodies, and the include order in the startup test. In RichTextBox's own source it means the one-line accessors such as TextRTF, Text, lastPosition, SelStart, SelText, SelRTF and RightMargin get multi-line bodies, the constructor's initializer goes on its own line, and the continued condition in canInsertFromMimeData gets re-aligned. Class-body inline members that already fit, like dir() and close() in the notes test, are allowed to stay on one line. I'll take care not to join or split string literals, and not to reorder any comma-expression sequencing such as the clicks in newNote.

No new test is needed, since behaviour doesn't change. The existing suites, covering selection ranges, Find with its option arguments, the right margin and file errors, and the paste round-trip through TextRTF, should pass exactly as before. That, together with a clean formatter check, is the confirmation.